With stock entries turned on (AsientosXStock), saving a remito can leave two accounting entries for one voucher. Say a window builds its statement text, and meanwhile another window or workstation posts the same voucher and books its entry. When the first batch then runs, it books a second entry instead of being refused. The existing guard only looks at stock rows, not at MV_ASIENTOS.

The batch should fail in that case with a clear message. A caller that deliberately saves a loaded voucher again, removing its stock rows and its entry earlier in the same batch or transaction, must still succeed and end with exactly one entry.

Today the only guard against a second save is `SentenciaNoGrabado`. It fails the batch when V_MV_STOCK already holds rows of the voucher, unless `BorraEntre` finds an earlier DELETE in the batch. That DELETE must mention V_MV_STOCK and the literal of the trimmed branch+number+letter. `agregarAsiento` then pushes the entry text for MV_ASIENTOS with nothing checking it. So a text built before another station posted the voucher can pass the stock check, because its own batch removed the stock rows. It still books an entry next to the one the other station left.

I want a second control statement, `SentenciaSinAsiento`, that fails the batch when MV_ASIENTOS has the entry of this type, branch, number and letter. I will build it the way the stock check is built: `SentenciaQueFallaSi` over `ValoresReserva`, with a WHERE on TC, SUCURSAL, NUMERO and LETRA. That way both engines run it alike and it fails on the V_MV_CTROL_CPTE key. It gets registered with a build-time check mirroring the stock one. If the same statement appears earlier in the batch, the batch must delete the entry in between, or it is booking twice ("este mismo lote de sentencias lo asienta dos veces"). Otherwise the check passes when the batch removes the entry before this point or no row exists yet. If the row is there, it refuses, saying another window or station booked it. The registration also carries `kAsientoPropio`, probably the explanation used when the failure happens inside the caller's own operation, which didn't remove its entry first. I need to check that `Registrar`'s record takes that fourth field.

Rather than writing a second scanner, I'll generalise `BorraEntre` to take the table name and a list of literals that must all appear in the DELETE line. The old signature stays as a thin wrapper passing V_MV_STOCK and the single number literal, so the stock check keeps its behaviour. For entries the literals are the SQL form of the type plus the trimmed branch, number and letter. The type matters: the test removes an entry of another type with the same number, and that must not count as removing this one. A single concatenated literal wouldn't work, because MV_ASIENTOS stores the parts in separate columns.

`QuitaAsiento` exposes the whole-batch check so the entry generator can tell whether the caller's batch already removed the entry. For that, `agregarAsiento` passes `a_.LoteDelQueLlama` into `GeneraAsientoStock` when generating text. `ActualizaStock` fills that new argument from SQLTemp, or leaves it empty for direct postings. `GeneraAsientoStock` itself needs a look to use it. In `agregarAsiento` the control goes just before the entry text, only in text mode and only when there is entry text. A direct posting runs inside its caller's transaction and sees the current rows.

Some edge cases. The earlier occurrence is found with `lastIndexOf` from `en - 1`, guarded by `en > 0`. The DELETE is searched only between the end of that earlier control and the current one. Removal after the posting doesn't help. The WHERE uses the untrimmed values while the literals are trimmed, so I should confirm callers pass already-padded fields.

The test should turn on AsientosXStock. For both text and direct mode it should save a loaded remito again, with the entry removal passed as a prior statement. It should then assert one entry with the new amount and the new stock movement. A removal naming another type must not count. A text batch that only removes stock rows, run after another window posted and booked the voucher, must be refused rather than doubling the entry. The test helper needs a way to put statements before the posting, in both the batch and the transaction.